The manager window has nowhere to show notices to the user. We want a strip of notices above the pages, in German or English to match the chosen language. Adding that strip must not shrink or shift the designed client area, which has to stay at its 515×415 layout. The window tests must keep checking positions and clicks against that area, not the whole window body.

Today MainWindow makes a plain client widget at the fixed kClientArea size and sets it as the central widget. The tests use window_->centralWidget() as the client area everywhere. ClickAt hit-tests with childAt on it, ClickCentreOf and RightButtonDoesNotSwitchAState map control centres into it, the about-page test asks it what lies at (100,100), and the placement test checks that it is 515×415. Once notices sit above the client, the central widget becomes a frame with a vertical layout around both. Its coordinates would then be offset by the notices' height, so every click and hit-test would be off.

To keep the tests independent of that offset, I give the client widget the object name "Client" and add a Client() helper that finds it through Control(). ClickAt, ClickCentreOf and the tests in this file then map and hit-test against Client(), not the central widget. The placement test should check that Client() is 515×415. It should also still check that the central widget is 515×415 with a message saying that, with no notice, there is no strip. That shows an empty notice area takes no height. Probably the notice area itself wants its own tests for the language switch and for how it resizes the window.